The SFTP and FTP site-upload benchmarks each carry their own copy of the same timing loop: clearing the target folder, running the reference tool and then the upload, and reporting counters. The logic should live in one place so both benchmarks stay consistent and new ones are easy to add.

BM_SftpUploadSite and BM_UploadSite repeat the same loop with different tool names. Each iteration empties the root, times the reference tool (sftp in one, lftp in the other), empties the root again and times our upload. If either returns a negative value it skips with an error, and otherwise it sets the iteration time to the upload time. After the loop it publishes the per-run averages, the ratio and the file count. Any tweak has to be made twice, and the copies can drift apart.

I'll put a template helper in the shared bench header. It takes the state, the target folder, a reference name and two callables. The counter names and the error text come from the name, so sftp_s, vs_sftp and "sftp failed" stay exactly as they are now. Callables fit the FTP case, which needs to capture passive. The header now needs benchmark.h included. The reference name is std::string, so the temporary from (reference + " failed").c_str() only lives until the full expression ends. I should check that SkipWithError copies its message. It probably does, but that needs a look. A check should confirm that the counter names and the skip messages are unchanged for both benchmarks.